Whether an `#if_used` block is currently open is tracked twice: once in the `Uses.contexts` stack and once in a separate global counter that every push, pop and reset must copy by hand. A missed copy would misattribute symbol uses. The open-block state should have a single source of truth.

Today `Cond_Used_Blocks` mirrors `Uses.contexts.size()`. After each change to the stack it is reassigned: in `Close_Contexts`, in `If_Used` after the push, and in `Cond_Reset_Pass`, where it is zeroed. Its only reader appears to be the inline `Cond_Note_Use` in the header, which compares it with zero. That comparison decides whether a use is recorded as a root (`Pass.Pass_Number | Used_Root`) or passed to `Cond_Note_Block_Use`. Because the counter only echoes the vector, any path that touches the stack without updating it leaves the two out of step. Asking the stack directly with `Uses.contexts.empty()` gives the same answer and cannot drift.

So I drop the global: its extern declaration, its definition next to `Uses`, and all three writes. The header already declares `Uses` as extern, so the inline check can read it. A test should confirm that uses outside any `#if_used` block are still roots, that uses inside a kept block go through the block path, and that the state is empty again after `Close_Contexts` and after a pass reset.